The shell layer can tell me a file's shell attributes and its detail-column texts, but it cannot give me the plain find-style record for one path: leaf name, size, file attributes and last-write time. Callers that need that record have to rebuild it from raw file-system calls, and each does it differently. I want one call that fills the record for any entry: regular file, directory, symlink, dot-file or special file. It should report failure for a path that does not exist, and it should reflect read-only folders. Tests should fix the expected values.

Today the tree fixture checks shell-level answers through `GetAttributesOf`, which returns SFGAO bits such as `SFGAO_READONLY` or `SFGAO_CANCOPY`, and the detail columns, which return display strings like "0 KB" or "Folder". Neither gives the Win32-style `FILE_ATTRIBUTE_*` flags, a numeric size or a `TDateTime` write time. Deriving those from SFGAO bits or formatted column text would lose information. So I want a small record type and a lookup that works on a path and reads the file system directly, through `stat`. The date conversion already exists as `UnixToLocalDateTime`.

The mapping has to cover every kind of entry the fixture creates. A regular file like notes.txt gets its byte size (1500), `FILE_ATTRIBUTE_ARCHIVE`, and a write time equal to `UnixToLocalDateTime` of its `st_mtime`. The test compares against its own `stat` call, so the check does not depend on the time zone. A directory reports size -1, `FILE_ATTRIBUTE_DIRECTORY` and a time of -1. The symlink "link" follows its target and looks like a directory. A dot-file such as .hidden adds `FILE_ATTRIBUTE_HIDDEN` on top of archive. The pipe is neither archive nor directory, so its attributes are 0 and its size is 0. For the read-only folder "sub", the write-permission check has to add `FILE_ATTRIBUTE_READONLY` next to the directory flag, in line with the existing `SFGAO_READONLY` assertion. `FileName` holds the leaf name, not the full path. A missing path returns false and does not throw.

Besides the new header, which the test includes as platform/shell/FindData.h, the implementation needs a source file and probably a build-list entry. That still needs a look. The record and the function names have to match what the test uses: `TFindData` with `FileName`, `Size`, `Attributes` and `LastWriteTime`, and `GetFindData` taking a path and an output reference.

The test should cover each entry kind in a single table-driven loop, streaming the name on failure. It uses -2 as a "don't check the time" marker for .hidden and the pipe, whose mtimes the fixture does not control. For directories it expects exactly -1. The read-only test gets one more assertion for the combined directory and read-only flags. A last check confirms that a missing path reports failure.